The data channel throughput benchmark measures the channel only inside a single process. It runs the protocol stack over an in-memory pipe, and it runs two peer connections that share one event loop. Neither case shows what two separate programs see when they connect over UDP on loopback after signalling through the real signalling server. Please add that case to the same run. It should be a one-way transfer of the requested payload between two rtcpeer processes, reported beside TCP and TLS as another ratio. It should fail loudly, with the peers' output, if the transfer does not complete or the byte count is wrong.

The benchmark currently measures plain TCP, TLS over TCP, a DTLS+SCTP data channel over an in-memory packet pipe, and a data channel between two peer connections over UDP. In that last case both connections live in this process and run on its one event loop. Each measurement returns a Timing with wall and CPU seconds. main prints each channel as a ratio to the baselines, and any result whose wall time is not positive is reported as "failed to connect". None of this shows the cost of two real programs, each with its own loop and process, signalling through quillon-signal.

I want to use the actual binaries rather than re-create two processes by hand with fork. A separate quillon-signal server is started through sigserver::SignalProcess::start, and its url() is passed to two rtcpeer children. The sink runs as "-i sink -p source -sink". The source runs as "-i source -p sink -offer -oneway -bytes N". Both get "-loopback" and "-timeout 300". The sink is the only side that sees the last byte arrive, so it does the timing, and I parse its line "received %llu bytes, pattern checked, in %lf s". I count the transfer as good only if both exit codes are zero, that line is found and parsed, and the byte count equals the total. On any failure I print stdout and stderr for both peers and return an empty Timing, so main reports it as failed. That message becomes plain "failed" because a failure here is no longer only a connect failure.

CPU time is harder, because the work happens in the children. getrusage with RUSAGE_CHILDREN covers only children that have been waited for. So I take a reading before spawning, wait for both rtcpeer processes, and take the difference. That difference covers the whole run of both processes, including start-up and signalling, and the header comment should say so. The signal server is probably still running at that point and has not been waited for, so it should fall outside the difference. That needs checking against how SignalProcess reaps its child. The earlier measurements are in-process, so their children should not skew the baseline, and taking a difference guards against that anyway.

There are some edge cases. The source gets a 310-second wait, just past its own 300-second timeout, so a hung peer is killed rather than blocking forever. After that the sink gets 10 seconds to finish. The sink starts first, so it is already registered when the source offers. Whether rtcpeer buffers an early offer is probably handled by the signal server, but the order still makes sense.

Other changes follow from this. The includes need sys/resource.h, tests/support/child_process.h and tools/signal/spawn.h. The build must define SIGNAL_BIN and RTCPEER_BIN for this target and make it depend on both binaries. The header comment grows to describe three modes.

To check it, run the benchmark at a small size and confirm the two-process line appears with a sensible ratio. Then break one side, for example by stopping rtcpeer early or sending the wrong -bytes. The run should then print "failed" with both peers' output and exit nonzero.